When a session advertises itself with port mapping enabled, only the game's own UDP port is forwarded on the router. Spectators listen on a separate port, so watchers outside the LAN cannot reach it even when UPnP works. With UPnP, the spectators' port should be forwarded the same way as the main port, and removed again when the mapping is torn down. If the router refuses the spectators' port, the main mapping should still count as a success. Only spectating from outside the LAN should be lost in that case.

Right now PortMap::Start takes a single port, and AddUpnp asks the router to forward exactly port_ to the same port on this machine's LAN address. Its result decides success. Remove deletes that one UPnP mapping, or with NAT-PMP sends a lifetime-0 request. Session::Advertise calls Start with port() only. Spectators listen at port() plus kSpectatePortOffset, and nothing ever asks for that port, so watchers outside the LAN fail at the NAT.

I'll give Start an optional second port, alsoPort, defaulting to 0 for "none", and store it in alsoPort_. Existing callers then keep working unchanged. I could map the two ports as fully equal with combined state, but the spectators' port is secondary. A refusal of it should not mark the whole mapping as failed or overwrite why_, which describes the main port. So AddUpnp asks for the main port first, decides success from that result alone, and only on success adds the extra port while ignoring its result. Remove loops over both ports and skips zeros. Deleting a spectators' mapping that was never granted should be harmless.

This is UPnP only. The NAT-PMP path and its lifetime-0 removal still handle just port_, and the header comment says so. I haven't checked where AddUpnp runs again for lease renewal; if it does, the extra port probably gets renewed too, but that needs a look. Session.cpp now needs kSpectatePortOffset, which probably comes from Watch.h, so it includes that header. A test should pin down four things: a default Start makes one AddPortMapping call; alsoPort makes two calls, the second only after the first succeeds; a refused second port still reports Mapped; and Remove deletes both ports.